In the simulated host, pressing OK always raises execute before destroy, even when an executePreview handler has declared its preview the valid result via isValidResult. Fusion keeps such a preview as the final result and skips execute. The simulator should do the same, so add-ins relying on that behaviour can be tested.

Today SimCommand::raise builds a SimCommandEventArgs, raises the event and drops the arguments. Whatever a handler sets through isValidResult is lost. endCommand then calls raiseExecute whenever the dialog is confirmed, and raiseDestroy after that. I want raise to return the arguments' isValidResult. raiseExecutePreview stores that value on the command, and endCommand skips execute when the last preview claimed to be the result. That needs a getter on SimCommandEventArgs as well. Because each preview overwrites the flag, a later preview that does not set it lets execute run again. I keep the flag on the command rather than the host, since it belongs to one dialog. Cancel never raises execute anyway.

The test clicks the demo command and sets isValidResult only in executePreview. It changes an input, which should raise a preview, then confirms. It checks the log is exactly executePreview then destroy, with no execute. The existing OK test still pins the case where execute runs.